The model test file for the application record and its owner lists has become long and repetitive. Several tests check the same list behaviour (loading a count, copying, assigning, skipping null elements) once per owner type. Others read a fixture back field by field when storing it again would prove the same thing. Meanwhile the base object's serial ids, identity and ordering have no direct test at all. I want a shorter suite that pins each behaviour once, at the level where it lives, and still catches ownership mistakes in list copies.

Today the file has a long round-trip test for ZnModelApp. It stores the sample app against app.hex, then loads the fixture and asserts about twenty individual fields: doc kind code, number group, header number, owner names and so on. Beside it sit separate tests for replacing owners on load, assignment rebuilding owners, SetOwnerList keeping the first owner, Clone, loading through an object reference, and a local-data test that sets all five number-group lists and assigns them. The ElementIds helper and the `<set>` include exist only to compare serial ids across lists.

Most of the field checks are redundant. If a record that already held five owners loads app.hex and then stores exactly app.hex again, the load read every field and dropped the old owners. So I fold the replacement check into the store test. Before loading, I call SetOwnerList with MakeOwners(5), then compare Store(read) to the fixture. The default local-data block still stores local_data_default.hex, and that comparison stays.

The list semantics belong to the list, not to ZnModelApp or ZnModelAppLocalData. One test, grouped under ZnModelList, covers counts. A default app stores a trailing count of 0. I overwrite those last four bytes with zero and then with "\xFB\xFF\xFF\xFF", a negative count. Each time I load into an app pre-filled with three owners and expect an empty list. That covers "count below one empties the list" without repeating it per list type. Note that replace mutates bytes in place. That is fine because each pass overwrites the same four bytes.

A second list test covers ownership. I build an owner list of eleven elements on the heap, the last named "Last". I take a copy and assign it over a two-element list. Every element must be a different pointer in the copy and carry a different serial id in the assigned list. Then I reset the original before reading the copy's tail. A shallow copy would show up as a use-after-free under the sanitizers, which is stronger than comparing ids. Self-assignment must keep the head pointer. The null-element check stays: the copy of a list with a trailing null has count 1, and an app's further owners with a null are not stored.

The new test is for the base object, VhObject. Two year codes in an array get consecutive serial ids, and a copy takes the next one. A ZnModelDate's embedded m_yearCode gets the id right after its owner, and assignment keeps the target's id while copying the code. IsEqual is by address, so an equal-content copy is not equal. Compare returns zero for itself and ±sizeof(ZnModelYearCode)/8 between neighbouring array elements. That pins ordering by address at the scale the implementation uses. The base ZnModel's Clone returns nullptr.

Some removed tests are not directly reproduced: Clone on ZnModelApp, loading through an object reference, and SetOwnerList with an empty list leaving the first owner. I need to check whether other tests still exercise those paths, and keep one if not. Nothing else in the file should need ElementIds, so the helper and `<set>` go. The other test files are being trimmed the same way through a shared store-and-load helper, which this file does not need yet.